Several statements in the database source, in the session source and in the tests do not match the project's formatting style. Examples include a SQLBindParameter call wrapped unevenly, a nested conditional whose `?` columns are misaligned, a SQLExecDirect check split in an odd place, and trailing comments that do not line up. Running the formatter over these files produces differences, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code already does what it should. The only problem is layout. In `TDatabase::EngineTakesTransactions` the first SQLBindParameter wraps its arguments unevenly over four lines. In `TDatabase::Kind` the `? kPostgres` arm of the nested conditional sits in a different column from the `? kMySql` and `: kOther` arms below it. In `TTable::ChangedValueWarnings` the check of SHOW WARNINGS breaks after `statement.Check(` instead of filling the line first. These spots are probably leftovers from hand edits made after the last formatter pass, and the formatter now reflows them differently.

I want to rewrap them exactly as the formatter does, not pick a style of my own. Any other layout would just be undone by the next formatting run. The arguments, their order and the conditional's tests stay the same, so SQL_DBMS_NAME detection, the bound schema and name lengths and the SHOW WARNINGS handling behave as before. I need to be careful not to touch tokens while reflowing, especially the casts to SQLLEN and SQLINTEGER and the `std::max<SQLULEN>(1, ...)` lengths.

The same formatting pass covers the related files. `TKLVPCSessionODBC::KeptByTable` and the lambda in `WriteOpen` are reindented. The `INSTANTIATE_TEST_SUITE_P` backend list and the `Backend` struct's trailing comments are realigned. The `Download` signature, the failure-case table and a long `EXPECT_THAT` are rewrapped. No test needs to be written. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.